Unsaved work in the database screen and in a finished test's results gets lost without a word. Edits made to the memorized and not-yet lists disappear when the screen is closed or a new test starts, and a test's results vanish the same way. The wanted behaviour is one clear question before any step that would discard such work: save it as the normal save does, let it go, or stay put. Save steps also need to report whether the file was actually written, so a cancelled or failed save does not let the discarding step go ahead.

Today the save entry points in the Form1 header, SaveDatabaseLists, WriteInPlace and WriteToChosenFile, all return void. A caller cannot tell whether the file was written, whether the user cancelled the overwrite choice, or whether nothing was saved at all. SaveDatabaseLists just returns when both lists are empty. Closing the database screen and starting a test call screen->close() and clear both lists outright. Nothing records what the lists held when they were filled, so there is no way to know that the user changed anything.

I will turn the three save functions into bool-returning ones, so "Yes, save" can be checked before the caller proceeds. Form1 also gets a small public surface. settleUnsavedWork and settleUnsavedResults ask once over a given owner widget, and databaseEditsUnsaved and resultsUnsaved report state. Behind them sit a snapshot of the lists, taken whenever they are filled or saved, and a comparison against it. The snapshot is sorted and keeps only item text and the red mark. Order and checks never reach the file, so they must not count as edits. A quiet close of the database screen is needed for the paths that already decided. Without it, the screen's mayClose hook would ask again. The m_closingDatabaseQuietly flag covers this. The askToSave helper returns a MessageResult, so the header needs ui/platform.h. cannotSaveInPlace and saveElsewhere handle a loaded file that has vanished or sits in a read-only folder. keepChangesOnDisk handles a file changed on disk.

Edge cases to watch. While a test runs, the lists belong to the test, so SaveDatabaseLists returns false there. A save of held results must ignore earlier GetSave/ResetSave flags. The keepGetList option covers saves made from settle paths. Tests should pin these down. Editing and then closing asks once. Reordering or checking does not ask. Cancelling the overwrite dialog returns false and keeps the screen open. Starting a test after results were saved does not ask.